The default AREA list seeds entries as "1구역" through "20구역", but churches enter bare numbers and the list window adds the group word itself, so the defaults show the suffix twice. Seed plain numbers 1 to 20 so they match what churches type.

Right now `defaultValues` treats the AREA table as a special case. It builds the list in a loop from 1 to `AreaCount` and appends u("구역") to each number, while the `DefaultLists` entry for AREA stays empty with a comment that the values are made below. Every other table splits its comma-separated string. The suffix is the problem. The list window probably adds the group word when it displays an area, so a stored "3구역" renders doubled, and it differs from the bare numbers churches type themselves. I'll keep the loop and drop only the suffix. Writing "1,2,…,20" as a literal would repeat `AreaCount`. I'll also update the comment so it says 1..20.

Existing databases seeded with the old values are not fixed by this, and any code that matches on "구역" in AREA values still needs a look. A test should check that the seeded AREA table holds only digits. A GLOB for any non-digit character returning zero rows does that.